The engine's types, such as CPhotoDocument, CEffectTemplate, RefPtr and ToolButton, now live in the engine namespace. The library's template page header still forward-declares CPhotoDocument at global scope and names the other engine types without qualification, so the header no longer refers to the real engine types and code that includes it probably fails to compile. The header should name the engine types correctly again without changing what the page does.

The CTemplatePage header forward-declares CPhotoDocument in the global namespace. Its constructor and its document_ reference use that global name. Template(), the template_ RefPtr member, ToolButtons() and toolButtons_ use CEffectTemplate, RefPtr and ToolButton unqualified from inside namespace library. Now that the engine types are in namespace engine, the global forward declaration creates a separate, unrelated incomplete class. The other names probably no longer resolve at all. I will move the forward declaration into a namespace engine block and write engine:: in front of every engine type the header uses. I am not adding a using-declaration in the header, because that would push the names into every file that includes it. The implementation file can bring them in with local using-declarations for CEffectTemplate, CPhotoDocument, CreateTemplate and RefPtr, so its bodies can stay as they are.

The shell side has to match. CTemplatePageBase declares the Template() and ToolButtons() pure virtuals, and CProcessProp overrides them, so both need the engine:: types, or the override signatures will disagree with the page's return types. The guitest helpers and the benchmark and test sources that build documents and templates need the same qualification or local using-declarations. Nothing changes at runtime. The check is that the whole tree builds and the existing GUI tests still pass, particularly those that register test filters and templates through engine::RegisterCreator and drain pending notifications.